When an animation file carries an embedded picture whose bytes are not a valid image, loading it does not fail the way other damaged files do. A sprite or a bitmap/JPEG background with undecodable bytes should count as file damage: the load should refuse the file through the same stream error as any other corruption, and never crash or escape the normal error path.

Right now, LoadFromStream for TSprite and for the BMP/JPG case of TImageGeneral passes the bytes from ReadEmbedded straight to DecodeImage. When the bytes are not an image, DecodeImage throws EImageError. Callers of the payload reader, such as the fuzz harness, only catch EStreamError, so this exception goes past them. The embedded length is checked and the bytes are read, but the content is never treated as part of the stream's integrity. I don't want every caller to also catch EImageError. Instead I'll add a small DecodeEmbedded helper that calls DecodeImage and turns EImageError into EStreamError, keeping the message from what(). Both load sites will use it, so an unreadable picture ends up in the same place as a truncated or inconsistent stream. DecodeImage stays as it is for other users, and the write side doesn't change. For JPEG, SetBitmap already runs only after decoding succeeds, so JPeg is never assigned bytes that failed to decode.

The test should build a version 5 payload with a bitmap background whose embedded length is right but whose six bytes are garbage, followed by a name. It should expect ReadAnimationPayload to throw EStreamError.